Listing a folder makes its per-entry status calls in whatever order the filesystem happens to return the names. This makes runs hard to reproduce and to test, because the sequence of calls, and any entries collected before an error stops the listing, can differ between machines or filesystems. A listing should look at the wanted entries in name order, so its behaviour does not depend on how the folder stores them.

Right now listFolder reads each entry with nextEntry, skips the ones `wanted` rejects, and calls fs.fstatat on each remaining name right away, in readdir order. An ENOENT skips the name, and any other error sets Look::Failed. If the read is cut short, the result is forced to Failed only after the loop, so status calls were already made on a partial listing. The order of those calls, and of the entries pushed, follows the folder's internal order. I want to collect the wanted names first, sort them, and then stat them in order. If the read was cut short, I fail at once without statting anything, since that listing is not the folder. The loop over sorted names stops as soon as `look` turns Failed.

I keep the answered() calls per entry and per successful stat. ENOENT during the stat pass should still just skip the name. closedir still runs on every path. Other listers in the project, such as desktopFilesIn, get the same treatment. A test should use a fake fs that returns names out of order. It should check that the fstatat calls come in sorted order and stop at the first hard error, and that a cut-short read makes no fstatat calls and returns Failed.